The comment for the `is` subcommand says mem.SETINF is cleared whenever it returns without an error. That says nothing about an increase by nothing or one the user refused. The comment should state exactly when SETINF is cleared and when it is kept, so callers rely on the real rule.

The comment block lists what each editor subcommand may change. For `is` it says NEWSIZ of MEMENT and the data may change, and that mem.SETINF is cleared after a return without an error. The contract of TVIS is being made precise at the same time. Its `increased` flag is true when the increase was carried out, also one of 0 in every dimension. It is false when the user gave up after the larger array found no room. Keying the SETINF rule to "no error" is therefore not accurate, because giving up is not an error yet nothing grew.

I am tying the wording to the increase itself. After an increase carried out, even by nothing, SETINF is cleared. A refused one keeps it. This matches `increased` rather than the error state. I still need to check that the code clearing SETINF actually tests that flag and not err. A test should pin down three cases: a zero increase clears SETINF, a refused increase leaves it set, and a real growth clears it.